Formatting a new LDOS floppy as a JV1 image with a geometry that JV1 cannot hold, such as double density or two sides, should fail with an invalid-format error. Handing back a disk whose tracks are unformatted and whose directory is never written leaves the user with a broken image.

JV1 holds single-density, one-sided tracks only. Today a request for a new LDOS disk in JV1 with two sides or double density probably goes ahead anyway. The container cannot store those tracks, so the result is a disk with tracks left unformatted and no directory written. The right outcome is for FormatFloppy to throw TFileSystem::EInvalidFormat before anything is written. I still need to look at where the format path checks the container against sides and density. That check probably belongs where the container type is known, not scattered through the layout code.

The test should try every combination JV1 cannot hold: one side with double density, two sides with single density, and two sides with double density, all at 40 tracks. Each case should use a fresh LDOSDisk and its own file name, so one failure cannot mask another. A SCOPED_TRACE should name the geometry. The case JV1 can hold, one side with single density, is left to the existing recognition test.